The trailing comments on the `TestPki` members are aligned to a wider column than the formatter now produces. The other test files are being reformatted to match the project's formatting rules. This header should match too, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

Each member of `TestPki` carries a trailing comment saying which certificate it holds, and every member but `caCert` also says for which host. Those comments currently begin several spaces past the longest declaration, `CertPair selfSigned;`. The formatter's alignment rule wants every trailing comment to start two spaces after that longest declaration. The same formatting pass is also rejoining wrapped `EXPECT_EQ` and table lines in another test file, probably because the column limit was raised. So the fix here is to rerun the formatter and keep its output rather than hand-tune the spacing. Hand-aligning to some other column would only be undone by the next formatting run.

This is whitespace only. The member names, their order, the comment text and the `CertPair` struct all stay as they are, so nothing that reads or writes the PKI set changes behaviour. No new test is needed. It is enough that the existing tests still build and that a formatter check reports this file as clean.